The age-covariate tests check more than they claim to. The keying test says it is about ages depending only on the seed, the effect's name and the animal. Yet it also asserts how the range bounds are stored, including a clamp to the largest allowed age, and it re-reads an identical model as one of its cases. The refusal list also has a three-number case next to the one-number case. I want these tests to pin only their stated behaviour, so that changes to how ranges are stored do not break them.

Today `AgesAreKeyedByTheSeedTheNameAndTheAnimal` reads a base model with range `[0, 100000]`. It checks that `fixed.at(0).age.from` is 0 and that `age.to` equals `pedsim::traits::most_age`, then draws ages for "wa" with seed 3 and compares them against a table of variant models. The first variant, "again", is the same model text read a second time, so it only shows that reading twice is deterministic. The bound assertions tie a test about keying to how `TraitModel` stores an age range and to the clamp at `most_age`. They probably belong next to the parsing tests, if anywhere, not here.

I'll drop the bound checks and the local `base`, and call `ages_of(model_read(...), "wa", 3)` directly. I'll remove the "again" row. Every other row that expects the same ages already depends on the reference ages being reproducible, so it adds nothing. I'll also cut the comment's clause about bounds being accepted and kept, so the comment matches what the test now checks. The remaining rows stay: "behind a groups effect", "beside another age", and the rows for another name or seed. Together they still pin that position among effects and added effects do not move an animal's age, while name and seed do.

In the refusal suite I'll remove `age_three_numbers` and keep `age_one_number` with its message about `[from, to]`. Before doing that I still need to check how a three-element age list is handled now, whether other tests cover it, and whether parsing changes that go with this affect it. The point is not to leave that input untested by accident. The test names and error text for the remaining cases stay as they are.